Deployment tools need a detection rule for an installed screensaver, and for that they need the exact registry keys the installer writes. Today `lumipack inspect` doesn't report them. The key paths are also spelled out in several places that could drift apart. Inspect should name the record key for each scope, the installed-programs entry, and the registry view a 32-bit installer uses, and these names must match what install and uninstall actually write.

Right now the key paths are put together separately in each place. The length check in InstallPathsProblem concatenates "SOFTWARE\\" with company and title, and it writes the long Uninstall prefix plus " Screensaver" inline. The install plan uses a RecordKey helper and kUninstallEntryKeyPrefix with UninstallEntryKeyName. Uninstall builds the company key from kRecordKeyPrefix by hand. If inspect made a fourth copy, a deployment rule could point at a key the installer never writes. So I want one owner of these names, in the install-names module that already holds the localized names. It will provide CompanyKeyPath, RecordKeyPath, UninstallEntryKeyName and UninstallEntryKeyPath. The path-length check, the plan, uninstall and inspect will all call them.

The old prefix constants and RecordKey go away. Any callers I haven't checked still need a look. The entry key name must stay "<title> Screensaver" in every language, because only DisplayName is localized. The hive prefix belongs to inspect, not to these helpers. There the record key appears under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, the entry appears under HKEY_LOCAL_MACHINE, and a 32-bit stub is flagged as using the 32-bit view. A test should build both an x86 and an x64 installer and check record_key, every_user_record_key, uninstall_key and registry_view. It should also check that the text output mentions WOW6432Node for the 32-bit one.